The profile screen reaches sign-out, push, the health bridge, calendar and nutrition through a set of callbacks patched in after it is built, with silent defaults, so a forgotten hookup goes unnoticed. The health bridge also needs the nutrition log. Each part should get the features it uses when it is built, in a build order that allows it.

Today the profile feature starts with placeholder std::function operations in ProfileServices. The app object later overrides some of them through useServices, and the calendar and nutrition entries reach through useFeatures pointers. I am replacing that with ProfileCollaborators, which holds plain pointers to SessionManager, HealthKitBridge, TrainingFeature and NutritionFeature and is passed to the constructor. A missing collaborator then means an empty block and a button that does nothing, rather than a default that quietly does nothing. The health bridge is now built on the session, the calendar, the sleep-sound monitor and the nutrition log. In the app object, m_healthKit currently comes right after m_screenLock, before m_session and before m_nutrition, and members are built in the order they are declared. So it has to move after m_training and m_nutrition. I also move m_nutrition ahead of m_stories. Because teardown runs in reverse, the bridge then goes away before everything it points at.

The move changes the order in which features hear TorvaneStore::sessionEnded. The stories now come last, after nutrition and the health bridge. I will say in the class comment that each feature drops only its own work, and I still need to check the handlers to confirm none depends on another running first. The test harness needs a scripted nutrition log and accessors for the scripted features, so a part under test can be handed them directly. Tests should pin down three things: a profile with no collaborators shows the start state, its buttons are inert, and a bridge built on scripted features reaches the store only once a test scripts them.